The step editor's public slots still carry event-handler style names such as AddIntoCommand_Click and StepGrid_DblClick. These name the widget and the event that triggers them rather than what they do. They also break the lowerCamelCase style used elsewhere. The slots should be named after their actions so connections read clearly and the editor's interface stays independent of which widgets drive it.

Each StepEditor slot is a thin wrapper. Six of them run a step operation: addStep, or insertStep, modifyStep, removeStep, moveStepUp or moveStepDown on the view's cursor row. They then pass the resulting outcome to moveViewTo, which selects the affected row. The seventh, StepGrid_DblClick, just calls loadStepBack(viewRow()). The problem is only naming. Names like MoveDnCommand_Click tie the slot to a specific button. I want names that say "do the operation, then show it", so I use an "AndShow" suffix for the six and loadSelectedStepBack for the double-click. I considered dropping the wrappers and connecting buttons straight to addStep and friends, but those return an Outcome and all but addStep take a row. The wrapper still has a real job.

The bodies stay exactly as they are. The header declarations have to change, and so do the connections in StepButtonColumn::connectTo and the doubleClicked connection in MainForm::buildViews. MainForm's own handlers are being renamed the same way. Because the connects use pointer-to-member syntax, any call site I miss fails at compile time rather than silently at runtime. A test would click each button and double-click the grid, then check the same step operations and selection as before.